Started in service mode (NTSERVICE) in an empty home, the k47105 program gives up: it exits with code 3 and reports "service mode" on stderr. It should really run as a service. It should write its configuration and log, run its first tick, sleep until the next wake-up, and end cleanly with code 0 when it is stopped. Scheduled imports depend on this mode working.

Right now the start test runs k47105 with NTSERVICE through RunProgram and expects exit code 3 plus a stderr message about service mode. That pins down a refusal. Once service mode is a real loop, the process no longer exits on its own, so a run-to-completion helper would hang. The test has to start the program with QProcess in the test environment and wait for it to start. It then polls the log until the service reaches its sleep, which shows as the line "Going to Sleep mode. Will next wake up at : ". There is no server in the test home, so the first tick should happen at once, fail to connect, and then sleep. I poll every 100 ms and give up after 30 seconds.

After that the test sends terminate() and waits up to 30 seconds for the process to finish. It expects a normal exit with code 0. So the service has to treat the terminate request as a stop signal and shut down in an orderly way, not be killed. I still need to check that the shutdown path handles this. The configuration and log checks that follow stay as they are, because the service still writes both into the empty home.

There is an edge case. If the sleep message never shows up, the loop just times out and terminate still runs. The test can then fail without hanging forever.